When the work image and the photo differ in size, every compare command already refuses to run and shows a message. The only exceptions are the two save commands for the left and right images. They still open the save dialog and write a file. This is inconsistent, and the user gets no warning that the pair is mismatched. Saving a picture from a mismatched pair should be refused with the same message as the other compare commands, and no file should be written.

Today SaveCompared goes straight to AskSavePath and writes the picture's current buffer to the chosen file. It never compares the photo with the work image. The test for mismatched sizes encodes this gap. It loops over the confirm and retouch commands and expects each to refuse with a message and leave RetouchState untouched. Then it runs ID_SAVE_RIGHT_IMAGE separately and expects a written file of size kW + 13 by kH - 9 plus one more history row. The wanted behaviour is that the saves refuse like every other compare command.

The document already has a check that reports a mismatch: SameSizeOrSay. It is a private static of CTavrelDoc, used by CopyPhotoWorkBuffer. I don't want to write a second size comparison with its own message inside SaveCompared, so I'll make SameSizeOrSay public and call it at the top of SaveCompared. The message then stays the same everywhere. The check should run only when both PhotoImage and WorkImage exist. If either is missing there is nothing to compare, and the save should go ahead as before. The check must also come before AskSavePath, so the dialog never opens for a mismatched pair.

In the test, I'll add ID_SAVE_LEFT_IMAGE and ID_SAVE_RIGHT_IMAGE to the loop of refused commands, so each one is checked for the message, the unchanged state and idle. The save answer needs to be set before the loop to a path in a TempDir. The test should then assert that no file exists at that path, which shows the dialog's answer was never used. I'll drop the old expectations of a written file and an extra history row.